Each public gadget constructor (buttons, string fields, text labels, list views, editors) repeats the same long expression: build the gadget through the shared creation routine, then turn the result into a handle depending on whether the caller asked for an automatic number. The lines are long, five copies must be kept in sync, and adding a new gadget kind means copying the pattern again. I want this boilerplate gone from the constructors so each one states only its kind and arguments, with behaviour unchanged.

Today NewButton, NewStringField, NewTextLabel, NewListView and NewEditor each call detail::CreateGadget with their GK_ kind and arguments, then pass the resulting GadgetObject pointer to detail::CreationResult, which returns gadget->number when number is KV_Any and gadget->handle otherwise. The two-call nesting is identical across all five apart from the kind and whether text is passed or left as an empty TextView. That repetition is the whole problem: nothing is wrong at runtime, but the lines overrun the usual width and any change to how creation maps to a handle has to be made in five places.

I'll add a single helper in the detail namespace, NewGadget, taking kind, number, geometry, text and flags, that does the create-then-convert step, and have each public constructor forward to it. I keep it in detail next to CreateGadget and CreationResult rather than in the anonymous namespace, because its signature also needs to go into the internal header beside those declarations so other gadget code, probably backend or core code for further kinds, can reuse it. I leave CreationResult and CreateGadget as they are, since other callers may still use them directly; NewPanel keeps its own path for now.

Edge cases are unchanged: the KV_Any branch still lives only in CreationResult, and list views and editors still pass {} for text. If CreateGadget can return null, CreationResult dereferences it just as before, so I'm not altering that. A test should check that each constructor with an explicit number returns the gadget's handle and with KV_Any returns the assigned number.